The benchmark program measures preview, PDF printing, peak memory and first-page times for jobs of several label counts, but it says nothing about how long the application takes to start. A slow start is what users notice first, and without a number we cannot tell whether it regresses. I want the benchmark to also report the time to start with an existing database, up to the main window being shown with its templates loaded. It should be a stable figure printed alongside the other results.

Right now the program runs inside a QApplication on the offscreen platform by default. It builds jobs of 12, 199, 1000 and 10000 labels in a temporary directory and prints one line of timings per size. Nothing in it creates the main window, so the cost of opening the database and loading templates at startup is never measured. I want one more figure, startup_ms, printed after the label loop.

To measure a start "with an existing database," the first construction has to create the file and must not be timed. I'll point XDG_DATA_HOME at a subdirectory of the temporary dir, so the benchmark never touches the user's real data. Then I'll construct and delete one TAMain to create the database. After that I'll time five fresh windows, each built, shown and waited on with QTest::qWaitForWindowExposed, and report the median so one noisy run doesn't skew the number. Setting XDG_DATA_HOME after QApplication exists probably still works, because the data path is likely resolved when TAMain opens the database. That still needs a check against how the app locates its data directory. If exposure fails, I return -1, the same sentinel peakRssMb uses for "unknown."

The real application probably sets up its font before building the window. Without karvelo::ensureTahoma, startup might take a different font path and the number wouldn't match real use, so I'll call it right after QApplication is created. The build needs QtTest linked and the app sources (TAMain, WindowFont) in this target. What matters to check: the value is non-negative under offscreen, the window is destroyed within each timed scope, and the printed key stays exactly startup_ms so scripts can parse it.